After choosing Paste or Transparent Paste, nothing shows where the text will go until the click, so the user has to guess. The waiting paste should be previewed faintly under the pointer, exactly where a click would place it. It should disappear when the pointer leaves the canvas, when the paste is placed, or when it is cancelled. Idle pointer moves over the canvas should also update the status bar's cell position.

Today CPasteTool::OnMouseMove returns early while m_nState is 0, so nothing follows the pointer before the press. Only the press anchors the paste through AnchorAt, and KeepInCanvas pulls the block back inside the edges. I want the preview to run through that same AnchorAt, using the cell under the pointer. That way the previewed Left/Top/Right/Bottom rectangle always matches what the click will paste, including near the bottom-right corner. I don't want a separate placement calculation in the view. The view gets a small SetPastePreview hook that does nothing by default, and the Qt view paints it and redraws only when the preview is shown or hidden or its rectangle changes. An m_bPreview flag stops me sending repeated hide calls.

Edge cases are a pointer outside the canvas, over the rulers, and an empty buffer where m_nWidth or m_nHeight is not positive. In those cases I hide the preview. The press, and cancelling through EraseFeedback, must also hide it. The controller's idle branch should set the position text when the pointer is in the canvas. Tests should check the preview rectangle for both paste commands and its transparency flag. They should check that it is clamped at the corner and that the click pastes the same place. They should also check that it is hidden off-canvas, on click and on cancel.